A WAVE or AIFF file can hold more than one ID3 tag chunk, for example an "ID3 " chunk followed later by an "id3 " one. A save today rewrites only the first and leaves the others untouched. Players and tag readers that pick a later chunk then keep showing the old title and other old values. After any save, the file should hold exactly one tag chunk, with the new values, and the other chunks should stay in their order. Separately, RIFF and FORM files that are not WAVE or AIFF (AVI, WebP, CDXA, 8SVX) should be refused consistently as unsupported, not as corrupt or unknown.

Right now the chunk scan in FindChunkTag records the first tag chunk and ignores any later ones. PlanChunkContainer then builds the save plan around that single chunk. When the new tag fits the chunk's space, it copies everything before the chunk, writes the tag bytes, copies the rest of the file and returns kSuccess. When the chunk has to be resized, it writes a new header and tag, copies the remainder and adjusts the container sizes by the growth. In both cases any second tag chunk rides along inside that trailing copy. The file ends up with two tags that disagree, and which one a reader shows depends on the reader.

The scan side will collect the later tag chunks as spans in Info.OtherTagChunks, each running from the identifier to the end of the data plus its pad byte. On the planning side I need a way to cut such a span out of a copy piece. TSavePlan::Patch already finds the copy piece that holds a source range and splits it into before, new bytes and after. It does this only for a replacement of the same length. Writing a second splitter would duplicate that logic, so I'll generalise it. Replace takes a source length and a data count that may differ, Patch becomes Replace with equal sizes, and Drop becomes Replace with no data. The one adjustment is to skip pushing the middle piece when Count is zero, so a drop leaves no empty bytes piece. Assigning the empty range from a null pointer is harmless. Because the replacement splits pieces in place, successive drops land in the remaining tail piece, since the spans are in file order.

A small helper, DropOtherTagChunks, drops every span and returns the total bytes removed. It returns -1 if some span is not wholly inside one copy piece, which I treat as kErrorUnknown rather than writing a half-planned file. In the fits-in-place path, a nonzero drop now means the file shrinks, so instead of returning kSuccess directly I call PatchContainerSizes with the negative total. In the resize path I subtract the dropped bytes from delta before the existing size patching runs. I still need to check that PatchContainerSizes handles a negative delta correctly for RIFF, RF64 and FORM headers. I leave the other branch of the resize logic alone. It probably covers a tag chunk that stands last, where no further tag chunk can follow, but that is worth confirming. Whether the removal path should also clear the later chunks still needs a look.

The form-type check gets simpler too. Before, a RIFF file with a non-WAVE form came back as corrupt, RF64 with a 64-bit size as not supported, and anything else as unknown. These files are a different format, not a broken WAVE, so both PlanChunkContainer and PlanChunkRemoval will return kErrorNotSupportedFormat for any form mismatch. The refused-save test expectations change to match, with WebP, CDXA and a 32-bit RF64 case added.

Edge cases: either order of upper- and lower-case chunk IDs. Another chunk such as LIST between the two tag chunks must stay in place, and so must one after them such as junk. The dropped span must include the pad byte so later chunks stay aligned.

The test should build WAVE files with two tag chunks and a LIST and junk chunk around them. It should cover a small tag that fits and a large one that forces a resize, in all four ID combinations. It should then check that one tag chunk remains at the first position, the chunk order is fmt, data, tag, LIST, junk, the title reads back, and the stream save produces identical bytes. It should also check that TagLib, and mutagen when present, read the new title.